On the gear pages, pressing Tab in edit mode should move through a page's fields in the order the page definition lists them. Nothing checks this today, so a page can end up with a jumbled or broken tab order without anyone noticing. That hurts keyboard-only users filling in records. Every page should be covered.

Each page has a definition whose fields list gives a control object name per field, and the existing tests already iterate over all pages through pages_data(). What is missing is a test that the real keyboard focus chain follows that list in edit mode. I plan a data-driven test. It opens a page with openOn(2), presses "Edit", puts focus on the first widget, then presses Tab once per field, recording QApplication::focusWidget()'s object name each time. The recorded names are compared with the control names from def().fields. Driving real key clicks is better than reading the widgets' stored tab order, because it catches widgets that are disabled, hidden or otherwise skipped.

One edge case is the item list. Its editable combo box hands focus to its inner line edit, so when the focused widget's parent is a QComboBox I record the parent's name instead. A null focus is recorded as an empty string, so the comparison fails cleanly rather than crashing. The test presses "Undo" at the end to leave the data untouched. It needs the QApplication include. If any page fails, its tab order probably needs fixing in the page code.